The viewer start-up test checks the shown page against load_document run on the same file. That is circular: it uses the viewer's own rendering path. It should confirm that the page is byte for byte what the mvd command-line renderer produces from that file.

Today StartUpOpenShowsTheFirstCommandLineDocument reads the first file with read_utf8_file and passes it to load_document with "birinci.mvd". It then compares shown.html with the ReadyState html from that call. The viewer itself probably goes through load_document, so the test only proves the viewer agrees with itself. A different default in the viewer, or a drift between the viewer path and the real `render` subcommand, would pass unnoticed. The claim I care about is that the viewer shows exactly what mvd renders, so the reference should be the mvd binary.

I'll run MVD_PATH with "render" and the file path through the test support process helper, using the current environment. I'll assert exit code 0 and print stderr on failure, then compare shown.html to stdout exactly. The test target needs MVD_PATH defined and probably a dependency on the mvd executable, which still needs a look in the build files. The load_document and viewer includes may be used elsewhere in the file, so I'll check before dropping any.